The class registry only describes what each published property takes in builds that define GUI_DESCRIBED_PROPERTIES. So other builds, such as ones made with a different toolchain, lack OwnProperties and skip the registry test's checks. The descriptions and their test should be available in every build.

Right now PropertyDescription, OwnProperties and the Takes helper behind it are all wrapped in #ifdef GUI_DESCRIBED_PROPERTIES. The comment in the registry test calls that the host build's setting, meaning the program is not supposed to carry descriptions. The guard was probably there to keep description code out of the program. It also means the check on TButton's own properties, with their names, takes and is_event, is compiled out wherever the macro is missing. That half of ListsEveryClassByNameAndWhatEachPropertyTakes silently goes unchecked there.

I'm dropping the guard everywhere and leaning on the linker instead. A program that never calls OwnProperties should not pull it in, so it carries none of it. The header comment will say so. The risk is that the description code then always builds, so anything it depends on has to build in every configuration, not just the host one. That still needs a look. The test then runs unconditionally, and it should pin down that a class lists only its own properties, in the order it publishes them, each with the right takes text and event flag.